Today a MIDI message posted through BMidiPort carries no trace of the camera frame it was computed from. Because of that, the MIDI back end cannot tell how long passed between the frame arriving and the message reaching the MIDI service, so there is no latency figure for MIDI output. Callers of Post should be able to pass the frame's arrival time, so the back end can record that latency when the message is handed to the service.

Right now BMidiPort::Post checks the status byte and forwards to Put. Put builds a MidiEvent with bytes, due time and tally, and the scheduler later gives it to Deliver, which calls fOutput->Send. At no point does the event know which frame it came from, so a back end that wants to measure frame-to-service latency has nothing to measure from.

I'll give Post and Put a trailing bigtime_t origin parameter that defaults to 0, meaning "none". Every existing call then keeps working, including NoteOff and the other wrappers. The origin is stored on the MidiEvent, since the message may sit in the scheduler queue before Deliver runs. In Deliver, on the path that sends the event's own bytes, I set the output's origin just before Send and reset it to 0 just after. That way a stale value can't leak into a later send. I'm passing it this way, a setter on MidiOutput, rather than adding an argument to Send, so that each back end's Send signature stays as it is. The per-channel loop in Deliver doesn't set an origin, so those sends keep the output's default of 0. A test should check that a posted origin reaches the back end at Send, and that a send with no origin records nothing.